The "Post Question" and "Post Solution" dialogs work when built directly, but choosing Ask Question or Answer Question from the main window does nothing useful: the commands are not available in the frame. Members cannot post from the menu. The commands should open the right dialog. It should be filled from what the member is browsing (zone, column, selected question and its title). After a successful post, the member's figures should refresh so the points spent show at once. This should be covered by an offscreen test that drives the real server through the main window.

Today the posting dialogs are only reachable by constructing them by hand, as the existing tests do. AddPostDialog and AddReplyDialog take a site, a message sink and a forum::PostingContext. The tests build that context from contextOf() for a user and column. The main window's frame knows about presence::FrameCommand::AskQuestion and AnswerQuestion, but nothing registers handlers for them. So isAvailable() reports false and run() cannot open anything.

What is missing is a wiring step. The main window needs hooks for those two commands. When one fires, the hook builds the context from the shared forum::BrowsingValues: the current zone index, the column, and the selected question ID and title. It then opens the dialog modally. On acceptance it asks the frame to refresh the member's status so member().points reflects the spent points. I plan a free function, installPostingDialogs, that takes the window, the browsing values and the message sink, in a header of its own. I prefer that to folding the dialogs into MainFrameWindow itself. The window stays ignorant of forum posting, and callers and tests can decide whether to install it. The frame reads the browsing state through presence::ZoneViews, so the test needs a small adapter over BrowsingValues that returns the zone index, column and selected question.

For the test I need the real MainFrameWindow. Its context wants a user document, so I add a helper that fetches it with GetUserByUserName under the service account. It also wants a system opener, and the recording opener from ui/system_open.h should fit. The window keeps its bar layout in per-user settings, so I point XDG_CONFIG_HOME at a temporary directory before creating the QApplication. That keeps the test from touching the real configuration. I make the directory static so it outlives the application. The solution test already searches column 20 for an open question by someone other than dave. I pull that search into openQuestionOf(column, name), which returns the ID and title, or -1 and an empty title if none is found. That lets the new test reuse it for column 14, and the old test becomes a single std::tie.

The dialogs run modally inside frame().run(), so the test cannot touch them afterwards. I queue a zero-delay timer beforehand. It picks up QApplication::activeModalWidget(), casts it to the expected dialog type, records whether it was found, and fills and submits it. If some other modal widget is open instead, it closes it so the test does not hang, and the seen flag fails the assertion.

Edge cases matter here. Asking must happen in a column where dave has nothing overdue; otherwise the ask may be refused, so the test picks Hardware, column 14. Answering needs an open question not authored by dave, hence the ASSERT_GE on the ID. The frame holds a pointer to the zone views adapter, which lives on the stack, so I clear it with setZoneViews(nullptr) at the end. The quit handler is stubbed so closing cannot end the process.

The test should pin down several things. AskQuestion is unavailable before installation and both commands are available after it. The ask dialog shows forum::zoneLine(14) for the current column. Posting reports "The question has been successfully posted!". The member's points drop by exactly the 50 offered, which proves the refresh happened. The answer dialog shows the selected question's title and reports "The solution has been successfully posted!".